When I ask for Rock Ridge or Joliet together with a file system that has no ISO 9660, the tool still asks whether to replace an existing target. Only after I answer does the build fail with "extends ISO 9660, which this file system does not have; choose -filesystem CD or DVD". A build that cannot start should be refused first, with the same message, before any overwrite question.

Right now the refusal lives only inside `RunBuildJob`. After `ConfigurationFor` succeeds, it checks whether `rockRidge` or `joliet` is set and whether `config.formatFlags` lacks `FormatIso9660`, and if so fills `job->errorMessage` and returns. The command-line `Run` calls `ConfirmOverwrite` long before any job runs, so the user is asked about replacing a file for a build that is bound to be refused. I don't want to copy the condition and message text into `Run`. Instead I'll pull it into one function, `IsoExtensionsRefused`, that takes the options and the choice and returns the reason, or an empty string. I'll declare it in the header outside the anonymous namespace, and `RunBuildJob` and `Run` will share it. It returns empty when `ConfigurationFor` fails, so an unknown choice still gets its own "unknown file system choice" message from `RunBuildJob`.

In `Run` I'll call it after the options are filled and before the overwrite question. I'll print the reason with `console::kErrorPrefix` and return 1. When comparing without an explicit choice, `line.choice` is probably not the one that will be used, so I'll skip the early check there and leave `RunBuildJob` to catch it. Tests should cover four things. First, a non-ISO choice with Rock Ridge and an existing target exits 1 with the message, asks no question and leaves the target alone. Second, Joliet alone names Joliet. Third, CD or DVD passes. Fourth, the job path still gives the same text.